The status reply classification in the protocol layer does not agree with what the tick's reply step actually acts on. It accepts ":QS" with nothing after it, treats two-letter lines such as ":SG" or ":FG" as known replies, and counts the set point read-backs (":BC", ":WC", ":CC") as status replies. The reply step never handles any of these. The tests therefore describe a parser the program does not use. Reply recognition should match the reply step exactly. The set point read-backs should be checked through the path that actually reads them, so the simulator and the program agree.

At present ParseReply runs its own chain of tests. It requires a leading ":" and at least three characters. It then returns StartRequest whenever the second and third characters are "Q" and "S", whatever follows. It takes the converter status when characters four and five are "AS" and the line has at least five characters. After that it checks the valve banks, and finally splits on the third character: "C" for the set points and "G" for the letter forms. The header itself admits the gap: the reply step "has length limits of its own" and needs five characters for ":QS". That leaves two definitions of a status reply. The tests pin the looser one.

The cause is that classification lives in two places. The reply step keys a line through ReplyKey in link/Dispatch.h, which makes six tests on the first five characters. I want ParseReply to call that same function and then decode the data for the key it returns. A null key means Unrecognised. A key whose own condition fails, such as key B without "G" third, is Unrecognised as well, because the reply step would not act on it. I could instead copy the reply step's length limits into the existing chain. That would still leave two orderings that can drift apart, so I prefer to share the key.

The set point read-backs are not status replies at all. They answer blocking requests and are read in their own context, by ReadBackSetPoint in link/StatusReplies.h. ParseReply should return Unrecognised for them. The Reply enum keeps the three kinds because FormReply still forms them for the simulator. The comments in the header need rewording to match: the Reply enum's description, ParseReply's contract, and the FormReply note on ":QS01".

Several edge cases change meaning. A line of three characters or fewer is never a status reply, so ":SG", ":FG" and ":F?" become Unrecognised rather than malformed. ":QS" and ":QSx" are Unrecognised because the start request needs five characters; ":QS01" still counts. ":QG00" keys Q by the first test and becomes a start request. Lines like ":B1G0" and ":D2G01" fail their key's condition and should be Unrecognised. ":S1G0123" keys S by the third test and should come out as ChamberTemperature flagged malformed. Lowercase hex digits should still be accepted, so one pressure case moves to lowercase. The empty string and a line without ":" stay Unrecognised.

In the tests, the set point cases move out of the recognised table, and the new negative cases go in with a comment explaining the reply step's rules. The malformed cases that relied on short lines need replacing with lines long enough to reach a key: ":SGx" replaces ":SG", and ":FG00" stands for a flow reply with bad data. ":S1G0123" is added to the malformed table. In the round-trip test, each set point read-back formed by FormReply must read back to its value through ReadBackSetPoint with a default of -1. The same line must be Unrecognised by ParseReply. Every other command's reply must still come back with its own kind and value.

Elsewhere, ApplyReply should carry no set point cases, and the start-up code that reads the read-backs probably needs a look to confirm it goes through ReadBackSetPoint. The tests must pin three things: the boundary at three characters, the five-character requirement for ":QS", and the separation between read-backs and status replies.